When reading an .xls file makes the library crash in the child reading process, crash handlers inherited from the program (a sanitizer's or a crash reporter's) still run there. They report it as if the program itself had crashed. That crash is expected and contained, so it should end the child quietly by its signal, with the read reported as failed.

RunChild already expects an occasional crash. Before serializing the file into the pipe it sets RLIMIT_CORE to zero so no core file is left. But the forked child keeps every signal disposition the parent installed. So a SIGSEGV from the .xls library enters whatever handler the program set up, and that handler may log, report or exit as if the whole program had crashed. The fix is to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL at the start of the child, next to the rlimit call. The child then simply dies by the signal, and the parent probably already turns that into a read failure. Resetting only in the child leaves the parent's handlers alone. Blocking the signals instead would not work, because a synchronous fault while blocked still kills the process.

std::signal is good enough here because all we do is restore the default. The rlimit set just before it still keeps a core file from being written. A test needs to install its own SIGSEGV handler that leaves a mark in a nonblocking pipe and then _exits. It then reads the damaged_record_length.xls fixture and restores the previous handler. Finally it checks two things: the read failed, and no mark arrived in the pipe.